The in-memory test host and the scripted UI are test doubles, yet they sit beside the production host and UI code. Fatigue-tool tests also reach into the notebook's raw item internals to get a worksheet's table. The doubles should be kept apart from product code, and tests should stop depending on the notebook's internal layout.

This fatigue test fills a notebook through host::MemoryHost. Today it gets the table by taking the worksheet that host.notebook.AddWorksheet("Data 1") returns and dereferencing its owned table pointer. That ties the test to how an item stores its table. The notebook is becoming its own model with accessors like item(i), set_current and worksheet(), and the memory host moves under testing/. After that, the item will probably no longer expose a public table member, and the old include paths "host/memory_host.h" and "ui/scripted_ui.h" stop resolving.

So I point the includes at "testing/memory_host.h" and "testing/scripted_ui.h". I ask the host for the table with host.Table(item), not by reaching into the item. Other tests that did the same thing need the identical edit: the Weibull test, TestNotebook, and SheetTest. Everything else stays as it is, including the seed and the distribution. The fatigue results the test checks should come out unchanged, and that is what confirms the move.